When the burner also records a disc image, the image path is not checked against what is being burned. An image, or its partial ".part" file, can therefore land on a listed file or inside a DVD's VIDEO_TS folder. That destroys the data the burn is still reading. Such a start should be refused with a clear reason, and the file list should be kept.

The header declares the helpers for the burn engine, such as MapProfile, ClampSpeed and DvdImageArguments. Nothing in it checks the recorder's image path against the files being burned. If a user points the image at one of those files, the burn overwrites its own input while reading it. For a DVD, the image is a problem anywhere in the folder being burned, because the image tree takes in the whole folder. Comparing strings is not enough. "..", symlinks, a hard link and an image folder that does not exist yet all make different paths name the same place. So I'll declare ImageClash(image, files, dvd), which returns a reason or an empty string. It compares resolved paths and also device and inode. It checks "<image>.part" as well as the image. For a DVD it also checks whether the image lies under the files' folder at any depth. The dialog adds the folder the user chose on top of this.

The tests pin down each case. A clash is caught for the file itself, a path through "..", a symlink, a hard link, a matching partial file, a VOB, a path into VIDEO_TS, a not-yet-created path below it, and paths through a linked folder or "..". There is no clash for an image beside a CD's files or beside the DVD folder. A refused start must show the reason without any waiting, and it must keep the file list and leave the dialog idle.